Adding a group today creates an empty folder. The game cannot start from a group that has no "Traffic" folder. It also accepts a name another group already has, and two such groups cannot be told apart in the Active Group list. A new group should come with the non-car folders of "Data\Cars" so the game starts with it. Duplicate names should be refused. Cancel and Escape should work, and the dialog should open over the main window.

Right now the dialog passes the typed name to core::addGroup. That records the group and creates an empty folder, and the dialog only checks a bool. Core is changing so that addGroup copies the non-car folders, reports progress through a callback that can stop the copy, and returns an outcome. I need to ask for the outcome and add a progress window. The window should show only when the copy is slow, and its Cancel should stop the copy, which core then rolls back. The header needs a nameTaken check, an addGroup helper and the include for QStringList.

One edge case: a FolderNotCreated outcome leaves the record behind. If the player retries the same name, nameTaken would then block it as a duplicate. So I remember names recorded by a failed try and let them through. The names are compared without regard to case. The comment on the constructor should say the dialog opens centred on the main window. Tests should check that the new group's folder holds Traffic, and that switching to the group asks no question.